Several database test suites each declare the same fixture by hand: a message log, a TDatosTraspasos instance, a temporary test database, and a SetUp that connects to it. The boilerplate is repeated in every file and is easy to let drift apart. The wanted outcome is one shared connected-data fixture that these suites use, with their tests behaving as before.

Right now ObtenerCamposTablaTest is a full ::testing::Test subclass. It holds shell::RegistroMensajes mensajes, TDatosTraspasos datos{mensajes} and pruebas::BaseDatosPrueba bd, and its SetUp asserts that datos.ConectarBaseDatos(bd.ruta(), false) succeeds. The sentence, stored-procedure and trigger suites carry exactly the same block. I am moving that block into a shared support header, probably soporte/datosconectados.h, exposing pruebas::DatosConectadosTest with the same protected member names so the test bodies compile unchanged.

This fixture adds nothing of its own, so a plain alias is enough and no new class is needed. The suites that keep extra helpers or members derive from the shared fixture instead. Their Observador{bd.ruta()} and Sentencia members still initialise correctly, because members of the base class are built before those of the derived class. The basedatosprueba include moves out of this file. I still need to check whether the registromensajes and tdatostraspasos includes stay necessary here. The existing tests should pass unmodified, and that is what shows the connection behaviour is unchanged.